The command-line tool can only check or dump an existing .dba file. It cannot create a new competition or drive file, and it cannot manage sessions in one. Users need `velk-cli new` and `velk-cli session` (new, show, set, delete) so they can prepare and edit files without the GUI.

Right now main builds a map from command name to handler that holds only "check" and "dump", and Usage lists just those two. The handlers are declared in the commands header, so the two new entry points, RunNew and RunSession, get declared there beside RunCheck and RunDump. Here I only wire them into the map and describe them in the Dutch usage text. For "new", the usage line points to its own --help instead of listing every option, so the top-level help stays short. For "session", it names the four subcommands. I'm also moving the own-header include to the top, to match the header-first order used elsewhere.

The real work happens in the other files. NewFileWizard::run is reused rather than duplicated. To run without prompts, CliDialogs gets a savePath that is returned from every save choice. A failed write now resets the club path and name to their placeholders instead of leaving a stale path behind. Tests should pin down that each new command is dispatched and that a failed save leaves no bogus path.